When almsdoor fails early, the only explanation is a full-screen message, and it is gone once the terminal is restored. The sysop is left with nothing to read afterwards. The door should leave one short line on standard error after the screen is restored, saying why it ended. After an orderly end it should say nothing.

Today SessionEnd::reportError sets ending_, draws errorMessage(errorNumber) on the local TextScreen and ends the program. Nothing records that text anywhere that lasts. main's catch handlers also throw away what the exception says: a Failure's detail and a std::exception's what() are not used. If I print to stderr inside reportError, the line lands while curses still owns the screen, and the restore probably wipes it. So I will keep the reason in SessionEnd as a string, lastWords_. main prints it only after every object that holds the terminal is gone. To get there, main's body moves into a runDoor that returns that string.

The first reason noted has to win. reportFailure notes a line that includes the detail before it calls reportError, and reportError notes its own plainer line; keeping the first stops the plain one from replacing the detailed one. A shared failureLine gives both one format: message, error number, location, and a detail after a colon only when the detail is not empty. Paths that end without calling reportError need their own lines: no configuration file, an unknown drop-file type, an unreadable PCBOARD.SYS; a missing system file does call reportError, but notes its own line with the drop-file path first. The test harness can now send the child's stderr to a file, so a test can pin the exact line for each of these cases. It can also check that stderr stays empty after a normal run.